The scene setup code and the scene record code each carry their own copy of the out-of-memory check: print "out of memory while …" to stderr and abort. That makes two places to keep in step. There should be one shared out-of-memory path that both use, with the same message form and the same abort behaviour. Separately, the hard-coded '\' data paths look like mistakes to a reader. They need a note saying they are deliberate.

Right now setup has a static Checked that tests the pointer, prints "out of memory while setting up the scene" and aborts. GrowArray in the scene record code does the same after realloc, with "loading the scene". I'm moving that logic into the exit-list module as CheckedMemory(p, task), which prints "out of memory while %s" and aborts. Checked stays as a one-line wrapper so its call sites in setup don't change. GrowArray wraps its realloc call directly. The helper has to abort rather than go through RunTimeError. The exit list could itself need memory, so running it at that point is a bad idea, and the header comment should say so. Both callers keep their exact message text, so stderr output is unchanged.

The '\' in "data\\flareblu.hwl", "data\\xmas.3ds" and "mod\\be_good.mod" is intended. The data reader and the sound library map it through SlashPath, which is moving out of the datafile header into its own core module. The music tests probably expect that literal name in the call trace. I'm adding a short comment at each spot rather than rewriting the paths, because rewriting them would break those expectations. A test should pin down that CheckedMemory returns a non-null pointer unchanged. If practical, it should also check that a null pointer gives the exact stderr line before abort, for example in a death test.